When I save recovered log rows into a database and press Stop partway through, the run still ends with "Saving process completed". Nothing says that the save was cut short or where it stopped. The log also never explains why some operations of a table produced no inserted row. It only gives the count of rows inserted. I want a stopped run to say plainly that it stopped, and where, both in the save log and in the closing message. I also want each table's log entry to account for operations that did not become rows, so users can trust what they recovered.

Right now `DatabaseSaveRun::Run` walks the ticked tables with `TickedTableWalk` and a `TableSaver` handler. It adds the optional foreign keys, then always calls `view_.SetFinished()` and shows "Saving process completed". A stop request only changes how much work gets done. The final message is the same either way. `TableSaver::SaveOperation` calls `replay_.ReplayOperationRow` and ignores its result. It only reports once per table when the replay holds a failure. `EndTable` logs "Total Number of record inserted". So a table whose operations were partly filtered out or yielded no row looks identical in the log to one that saved everything.

The script save run is getting a shared per-run tally. The walk now takes it, counts what the filter drops, and holds a table's counts until the next table begins. Each handler then reports what every operation it was handed became. I'll use the same tally here rather than inventing a database-only counter, so the two save paths describe their outcomes in the same terms. I create one `SaveTally` in `Run`, pass it to both `TickedTableWalk` and `TableSaver`, and store it as `tally_`. In `SaveOperation`, `ReplayOperationRow` has to return a reason string when no row results, and it also has to take `entry.operation` so it can name that reason. An empty string means the row was kept. Anything else goes to `tally_.NoRow`. I'll confirm that replay's signature and return value change to match. In `EndTable` I append `tally_.TableLine()` to the log, but only when it is non-empty, so a table with nothing to explain stays as terse as today.

For the stop, I read `state_.stopRequested()` after the constraint block and store it in `result.stopped`. When it is set, I log `tally.StoppedText()`, mark the view finished, show that same text as an information message, and return before the "completed" message. I chose information rather than an error icon because a stop is a user action, not a failure. I check after the constraint block on purpose. A stop during table walking already skips the foreign keys, and a stop during them also counts. Unlike the script run, this path doesn't clear `stopFlag` here. I'll leave that as it is and check whether callers rely on reading it.

Edge cases matter here. If the catalog is missing or the database cannot be opened, the walk never runs, so `tally` stays empty. A stop requested before the run would still take the stopped branch, and `StoppedText` has to read sensibly with zero counts. A stop between tables must not leave the previous table's line unlogged. That works because `EndTable` still runs after a stop, as the walk's header says. The replay failure report and the per-table count line are separate, so a refused table can produce both lines. That is acceptable, since one gives the cause and the other gives the counts.

Tests should pin down three things. A stopped run returns `stopped == true`, and the "Saving process completed" message is never shown for it. A run that finishes normally still ends with that message and has `stopped == false`. When a replay yields no row for some operations, that table's line records them under the reason replay gave, and a table where every kept operation inserted its row logs no extra line.